Counting or exporting grid features within an area is slower and more memory-hungry than it needs to be. Every square, cell and small square visited builds its full polygon rings just to test whether it touches the requested area, even when the walk is only counting features and nothing is written. A count of the small squares over a large area builds every one of those rings and then discards them. I want the area test and the count to avoid building geometry that is never written. Which features are selected, and the written output, must stay exactly the same.

Right now each level of the walk, from `WalkGrid` through `WalkCells` to `WalkSmallSquares`, turns its box into rings first: `BoxRings` for a whole quad, and the local `PartRings` helper for a part of one. Those rings go to `InArea`, which loops over every point of every ring to recover west, east, south and north, and then compares that extent with the export's area. The same rings are passed to `GridWalk::Emit`, which only uses them when `Out` is set. So in counting mode every visited box allocates a vector of rings with many points each (the ring test expects at least four pieces per edge), only to shrink them back to four numbers. The properties text is already built lazily through a lambda. The geometry is not.

What `InArea` actually needs is the extreme of each ring, and the code that builds the rings already knows those extremes before it interpolates any points. The shared code now has `SplitBox`, which returns up to two `LonLatBox` parts: one part normally, and two when the box crosses the 180th meridian. It also has a `PartRings(const BoxParts&)` that turns those parts into rings, and `BoxRings` is kept as `SplitBox` followed by that. I'll have the walk carry `BoxParts` everywhere. `InArea` tests each part's box directly, and `Emit` calls `PartRings` only when it is actually writing. That moves ring building behind the same "only if written" rule the properties already follow, and I'll update the comment on `GridWalk` to say so.

The alternative would be to keep rings and only skip them in counting mode. That would still leave `InArea` scanning points on every visited box during a real export, and it would duplicate the branch at each of the three levels. Doing the test on the parts is simpler and cheaper in both modes. The local helper that places a box inside a quad now returns parts rather than rings, and its name `PartRings` would clash with the shared function of that name, so I'll rename it `QuadBox`.

The filter must not change. The old `InArea` took min and max over the ring points, so the new one is equivalent only if each part's West, East, South and North equal exactly the extremes of the ring built from it. Ring corners probably use those values unchanged, but that is exactly what a test has to confirm rather than assume. The comparisons themselves stay the same: latitude overlap is strict on both sides, and the longitude test keeps its two forms, one for an ordinary area and one for an area whose West is greater than East (one that wraps around).

On edge cases: a box that is not on the globe gives zero parts. With an area set, the loop finds nothing and returns false, just as an empty ring list did before. Without an area, `InArea` returns true and `Emit` writes a feature with no rings, also as before. I'll bound the loop by both `Count` and 2, so that a malformed count can never read past the fixed array. `PartRings` uses the same guard.

For tests, the existing `BoxRingsTurnWestMinutesIntoEastDegrees` cases should also call `SplitBox`. They should check that its part count equals the number of rings, and that each part's bounds equal the ring's computed extremes exactly, not just within a tolerance. Because that exact equality is what keeps area selection unchanged, the export's counts and output for existing area tests should come out identical.